When the journal file ends in a complete record that is missing its line end, and the program then appends another change without reopening, the two records probably run together into one line. At the next start that joined line would read as damaged, so both changes could be lost. Both the unended record and the new one should survive and be read back in order.

The sessions test builds journal files step by step. It can already model a torn append, which chops 5 bytes off a 99 record, and a garbage line. Neither covers a record that is whole but lacks its final line end. That is the case where the bytes of recordLine are all written except the trailing two, which are probably the "\r\n" the garbage line also uses. When the journal appends its next record, it probably starts writing right at the file's end, so the new record glues onto the 99 record. The line an open then reads is neither a valid record nor a clean tear. The fix probably belongs in the append path: before writing, check whether the file's last byte ends a line, and if not, finish that line first. The alternative is teaching the reader to split glued records, but that guesses at record boundaries, which seems worse. The open-time tear handling still needs a look so that it does not drop an unended but complete last line.

For the test I add an "unended" step that reuses the tear branch but chops 2 bytes instead of 5. The row "+1 unended +2 open" should give +1 +99 +2, with no message, and the same records on the next start.